Opening a file that is not a Velmora project gives the user only a raw conversion error, with no plain message. When a report or drawing is saved but no program on the system opens that file type, the user gets no help either. Both cases should tell the user clearly what happened, in English and Russian.

This file registers the main window's bilingual texts through AddText. Each text is one string, with the English and Russian halves split by a semicolon. Three messages are needed. The first says a chosen file is not a Velmora project. ActOpenProject catches a ConversionError from LoadProject and puts this message, with the path, in front of the error details. The second says the file was saved, that nothing on the system opens files of its type, and asks whether to open its folder. The third covers the case where the folder cannot be opened either. All three take %1 for the path, so the callers fill it with arg() and QDir::toNativeSeparators. I leave that formatting to the callers instead of building the sentences in code, which keeps word order right in Russian.

The texts must not contain a bare semicolon, because that would break the language split. The tests should check the question-then-open-folder flow, the message when the user declines, and the warning when the folder also fails, in English and in Russian.